The command-line front end still leans on a large third-party argument-parsing library, and the journal commands (status, history, log) print straight to the process's standard streams. The maintainer wants the program to read its own command line with no dependency on that library. Each command should keep its arguments, its checks and bounds, its help text and its output exactly as today. All printing should also go through the program's shared output channel. This makes builds lighter and gives every command one consistent place its text goes.

Right now this file holds three private command bodies, statusCommand, historyCommand and logCommand, and one public entry point, addJournalCommands. That entry point takes a CLI::App, a json flag and a Wanted filter. For each journal command the filter asks for, it builds a CLI11 subcommand, attaches positional arguments and options to a shared Given struct, and pushes a Command pairing the subcommand with a lambda that runs it. The bodies write tables, JSON and error lines with std::cout and std::cerr.

I want this file to stop depending on CLI11. The program is moving to its own CommandLine reader, with a table of command entries that lists names and about texts for --help. So the three commands become three functions, addStatusCommand, addHistoryCommand and addLogCommand. Each takes a CommandLine and the json flag and returns a Runner. The name and about text leave this file for the dispatch table, and the Wanted filter is no longer needed here. I keep the Given structs held in a shared_ptr that the Runner captures, as before, because the parsed values have to outlive the registration call. I also swap every std::cout and std::cerr for the out and err streams from cli/Output.h, which the other command files move to as well. I reflow the chained insertions, but the text stays word for word. Dropping iostream means I have to include limits myself, because logCommand already uses std::numeric_limits.

History gets simpler. CLI11 needed an Option pointer and a count() check to tell whether SET was given, and only then copied it into options.set. With an optional positional I can read it straight into given->options.set through into(), and historyCommand gets the options unchanged. The --limit and --page bounds stay 1 to 100000 and 1 to 1000000. Without capture_default_str, the default limit would drop out of the help, so I put it into the description with std::to_string. That way it follows the default in HistoryOptions and is never hard-coded. Page keeps its plain description.

Log needs more care. Before, RUN was an int64 checked with PositiveNumber, and 0 stood for "the newest". I make the field a size_t parsed with wholeNumber, bounded from 1 to the int64 maximum. Then the static_cast back to int64 in the runner cannot overflow, and 0 still can only mean RUN was left out. A negative RUN should be refused by the reader, not wrap around. I should check that wholeNumber really rejects a leading minus sign instead of passing it to an unsigned conversion. SET stays required, now written as Arity::One.

Other parts have to move at the same time. The shared commands header needs Runner, CommandLine, into, wholeNumber, addSetsOptions and addJsonFlag to take a CommandLine, and the new add functions declared. The main file swaps its Wanted-based construction for the command table, and that table already names these three functions. Sets.h probably needs its options rewritten against CommandLine too. All of that needs a look, so the build does not keep any CLI11 include.

Tests should pin down the following. History with and without SET lists the right runs. --limit 0, --limit 100001 and --page 0 fail with the usage exit status. The help for history still shows the default limit. Log with no RUN shows the newest run, and log with RUN 0, a negative number or one past the int64 range is refused. A missing run still prints the same "no run … of set" line to standard error and exits with kExitFailure. The JSON shapes of all three commands stay byte for byte the same.